The reminder alert always appears centred at the top of the primary screen. On a multi-monitor desktop, it should appear on the monitor where the calendar is. And when the calendar is docked at the top centre, the alert slides down over it. The alert should instead come in from just above its place at the top of the calendar's monitor. It should stay centred unless that would cover the calendar, in which case it sits beside the calendar while staying fully on that screen.

Today InitAlertWindow places the dialog at AlertLeft(ScreenWidth, w), -h. That is centred on the primary screen's width and hidden just above y = 0. SlideAlertWindow then feeds the absolute r.top and r.bottom into PlanAlertSlide, which probably treats 0 as the resting top. Two things follow. Any other monitor is ignored. And the alert lands wherever the middle of the primary screen is, even when the calendar is docked there.

I'll read the monitor layout with ReadMonitors, which a test can replace. Then I'll ask PlaceAlert where the alert belongs, given the monitors, WindowPlacement(MonthWindow), and the alert's size. That function probably lives with the other monitor maths, and I still need to check that it centres unless that would overlap the calendar, and keeps the alert inside the monitor. If ReadMonitors returns no monitors, I fall back to the old centred x with top 0. A monitor stacked above or below the primary one has a rest top other than 0. So rather than change PlanAlertSlide, I keep it in coordinates relative to the rest. I save AlertRestTop, pass r.top and r.bottom minus it, and add it back to plan.finalY. Sliding out uses the same offset, so it leaves through the top of the same monitor.

The test can no longer expect the centred left. It should check that the alert's top is 0 and that the alert does not intersect the calendar's strip along the top edge. It should also check that the alert lies within 0 to ScreenWidth. The existing checks for no border, topmost and no caption stay as they are.